Animated visual QR output comes out speckled. When a frame has more colours than a GIF palette can hold, for example a translucent code template over a photo or gradient background, the GIF writer maps it onto a fixed palette with error diffusion. The resulting noise breaks up the module edges, and the frames no longer decode pixel for pixel. The tests only pass because they soften each frame before decoding.

Animated frames should keep solid areas solid, keep colour fidelity close to the source, and decode straight from the saved file.

At the moment the visual QR tests do not decode animated frames as written. They pass each one through `asSeen`, which scales it to 0.7 of its size with smooth filtering. The helper's own comment gives the reason: the GIF writer puts the many shades of the translucent templates onto a fixed palette with error diffusion, and that noise defeats the binarizers. The blur in the tests hides a problem in the output. A user who scans the GIF pixel by pixel gets frames that may not decode.

The fix belongs in the GIF writer's conversion to indexed colour. If a frame has 256 colours or fewer, it keeps them exactly. A richer frame gets a palette fitted to it by median cut over a 5-bit-per-channel histogram, and each pixel then takes its nearest entry with no dithering. I pick median cut over simply turning dithering off on the fixed palette, because a fixed palette would band a photo badly. I skip dithering on the fitted palette because the sharp black and white edges matter more than smooth gradients.

With the writer fixed, `asSeen` can go, and both `animatedBackground` and `runsOnWorkerThread` decode the raw frames. A new GIF test should pin down three things for a gradient with solid black and white blocks:
- the frame gets a 256-entry local map;
- every block comes back as one uniform colour near black or white;
- the gradient outside the block area stays within 24 per channel.